The extents reported for a 2D polyline with a constant width are looser than they need to be. Slanted straight segments have their box widened by half the width in x and y, which overstates the real footprint. Extents should bound the drawn shape tightly, so that zoom-to-fit and other consumers of the box work from its true size.

Today _2dPolyline::GetExtents builds a box from the vertices plus the arc quadrant points that fall within each bulged segment's sweep. It then pads that box by half the constant width in both x and y. For arcs and axis-parallel sides this is exact. For a slanted straight segment it is too big, because the drawn band only extends half the width perpendicular to the segment. A diagonal edge therefore grows by the full half-width on each axis instead of by the projection of the perpendicular offset.

I'll handle the two segment kinds separately. A straight segment becomes a band with square ends at its vertices: I offset both endpoints by plus and minus half the width along the unit normal and add those four corners, with no extension along the segment. An arc keeps the all-round half-width padding, which is correct for a circular band. I need to look at how width is applied at joints, and at degenerate zero-length segments, where the normal is undefined. Those should probably fall back to the vertex alone. z still spans the vertices' z. Tests should pin down a 45° wide segment giving the tighter box, and confirm that axis-parallel and arc cases are unchanged.